When the home screen is in idle mode and shows the greeting promo slideshow, building its model still works out the whole main layout: payment state, client, order details and design colours. The slideshow is shown on its own, so none of that is used. The idle build should stop once it knows the slideshow is showing. It should still count as a build and still notify the view.

Right now `ScreenHomeModel::build()` sets `showIdle_` when there is a context, no order is open and promo images exist. It then carries on regardless. It fills `showPayment_`, `hasClient_`, the order fields and the colour picks from the design config. Only the window-size lookup and the "ScreenParams" log line sit behind `if (!showIdle_)`. At the end it increments `builds_` and emits `changed()`. So in idle mode each rebuild reads order and design state that the slideshow never shows. That is wasted work, and it ties the idle path to data it does not need.

I want to return early as soon as `showIdle_` is known. `++builds_` has to move up before that return, so idle builds are still counted. The early path also has to emit `changed()` itself, so the view still swaps to the slideshow. The window-size lookup and the log line then run without a condition, because the rest of the function runs only when idle is off. One side effect is that while idle, the main-layout fields keep whatever values they had from the last full build. That should be harmless as long as the view does not read them while `showIdle_` holds. I need to confirm this in the QML.

A test should check three things for an idle build: `changed()` fires exactly once, the build counter goes up, and no "ScreenParams" line is logged. A non-idle build should behave as before.